The tests reach directly into frmMonitor's public members: widgets like cmbZyklus and CmdLogin, and connection state like verbunden. That ties them to the form's internals. The form's controls and session state should be able to stop being public fields without the tests breaking. The tests must still check the same behaviour.

This test starts the monitor through StartStop::Main and checks that cmbZyklus shows "3". It then types "7" and clicks CmdLogin. It waits until w->verbunden is true and the simulator has one open connection. Finally it closes the window and compares the ini file with what was stored. Every step but the last goes through a public member of frmMonitor. Once the form keeps its controls private and moves connection state behind session(), these lines will stop compiling.

I'll look up widgets by object name with the ctl<T>(form, name) helper, as the other test files do. Connection state will come from w->session().verbunden. The lookup has to be typed: QComboBox for cmbZyklus and QToolButton for CmdLogin. That way a wrong type or a renamed object fails visibly instead of quietly returning nothing. This only works if the object names stay as they are now. The behaviour checked must not change: the edited cycle value must not be written back to the ini file, close must not end any process, and no dialog may be asked.